When a form is larger than the screen, centring it on the display already keeps the top edge from going above the screen. A form wider than the screen is still centred sideways, though, so its left edge lands at a negative position and part of the form is off the left of the display. The wanted behaviour is that neither the left edge nor the top edge is placed off the display. That way the title bar and the controls at the left, such as start and stop, stay reachable on a small screen. A side that fits should stay centred as before.

Form::centreOnDisplay computes left and top in twips as half the difference between the display size and the outer window size. Only top is clamped with std::max(0.0f, …). A form wider than the display therefore gets a negative left, while a form taller than the display stays pinned to the top. The header comment states the same rule, covering only the top edge. The fix is to clamp left the same way top is already clamped, and to reword the comment so it says neither edge lies off the display. I could reposition the window after it is shown, or clamp in pixels after twipsToPixelsX. Clamping the twips value next to top keeps both axes in the same form and adds no second positioning step.

The existing test, formTallerThanTheDisplayKeepsItsTopOnIt, only covers the tall case. It resizes to half the screen width and checks that top is 0 and left is centred. I will turn it into a data-driven test with extra width and extra height columns and three rows. "taller" uses -200 width and +200 height, "wider" uses the mirror of that, and "larger both ways" uses 9 and 9. For each row the test computes the centred position from the frame geometry and expects each coordinate to equal max(0, centred) within one pixel of rounding from the twips conversion. It also asserts that left and top are both non-negative.

Edge cases: a side that fits keeps its centred value, and the tolerance absorbs twips rounding. The frame margins feed the outer size, and their accuracy matters for where the frame ends up. The X11 and Windows margin code that supplies them probably deserves a look separately. The test needs <algorithm> for std::max.